The video feed still carries a "show size" that the visible video item writes in and that, according to the test, is used to scale touches. This overlaps with the frame size the device already reports to the views, and it leaves a second size, written by whichever item is shown, that has to be kept correct. Remove the show size from the feed so the feed carries only frames, and update the video item test to match.

VideoFrameFeed currently keeps m_showSize behind its mutex next to the newest frame. The visible video item sets it through setShowSize(), and the item test checks it three times. It must be the rendered size, 200×400, after the first frames. After m_item is hidden and something else sets 500×900, it must stay 500×900. Once the item is shown again, it must return to 200×400. The feed is removing setShowSize, showSize and the member, so the test can no longer ask for them. The item will probably stop calling setShowSize when its visibility or geometry changes, but that code still needs checking. The Device meanwhile exposes its frameSize property through the size its change signal announced.

In the test I drop the three showSize comparisons and the setShowSize call in the hidden phase, and I trim the comments that described the size hand-off. What stays pins the frame behaviour. Only the newest of two queued frames is drawn. While hidden, frames are not uploaded, so the allocation count stays the same once the tile clock has nothing pending and a grab has rendered. On becoming visible again, the newest frame appears right away, and clear() leaves black. I also move the frameOf helper into the test as a local lambda built on YuvFrame::copyPacked, so the test builds its frames straight from the YuvTestPicture planes.